When the indentation unit contains tabs, the line-length limit counts each tab as a single column. Under EditorConfig's indent_style = tab, lines therefore run wider on screen than max_line_length allows. The layout should count each tab as the configured tab width, while the classic rules keep counting one.

Right now the Layout constructor sets state_.indent_width to the byte size of options_.indent_string, so one tab weighs the same as one blank. The settings resolver is starting to build tab-based indent strings from indent_style and indent_size. With such a string, a deeply indented line passes the length check and still overflows what an editor shows. I am adding tab_width to LayoutOptions with a default of 1, which keeps the classic rule of one byte per column. In the constructor I count the tabs in the unit and add (tab_width - 1) per tab to its size.

I could expand the tabs in indent_run_ itself, but that would change the bytes written. The only thing wrong is the width used for measuring. A unit that mixes tabs and blanks is handled too, because each tab contributes tab_width and each blank contributes 1. The resolver still needs to set tab_width from EditorConfig's tab_width. Tests should pin a width of 1 per tab at the default and tab_width per tab when it is set.